When the shared set-up of the listing fetch server tests breaks (no temporary folder, a test certificate that cannot be made, or a TLS test server that fails to start), every test in the suite ends up reported as skipped, not failed. CTest then shows a green-looking run with skips, and a broken environment slips by unnoticed. A set-up fault should instead make each test in the suite fail, with a message saying what went wrong, so that CI reports it as a failure. The same holds for the other suites that start servers or a window once per suite.

Today SetUpTestSuite in ListingFetchServer uses ASSERT_FALSE and ASSERT_TRUE. It checks the temporary folder, the three certificates (trusted, stranger, and the elsewhere one signed by the trusted CA for another host) and whether each TestServer is running. A failed assertion there returns early from the static set-up. GoogleTest then skips every test of the suite, and CTest counts those as skipped, not failed. So the fault never turns red.

I want to keep the set-up once per suite, so I will move its body into a static startServers() that returns a string. The string is empty on success and a short reason at the first fault. SetUpTestSuite just stores the result in a static suiteFault. Each test's SetUp then starts with ASSERT_EQ(suiteFault, ""). This makes every test fail, and the failure shows the reason in its output. Returning early keeps the current behaviour of stopping at the first problem. I can fold the three certificate checks into one condition that short-circuits, because the message only needs to say the certificates could not be made. Moving the whole set-up into per-test SetUp would also report properly, but it would rebuild the certificates and servers for every test, which is wasteful. suiteFault needs an out-of-class definition next to folder and the other statics.

There are two edge cases. The first is an early return from startServers: it leaves limits unset, and VANTOR_CA_FILE may or may not be set, but no test runs past the failed assertion, so that does not matter. The second is TearDownTestSuite, which still calls servers.clear() on a partial list, and that is fine. The RankedDateJob and Render suites have the same problem, so they get the same pattern. Render also retries opening the window once. To test this, I can force a set-up fault, for example by making the certificates fail, and check that the tests show up as failed rather than skipped.